On non-Windows systems, file names whose bytes are not valid UTF-8, or that contain control characters such as a newline, are not handled faithfully. Such names can fail to reach the system byte for byte. Wherever the window shows them, in the file list, the selection details and error messages, they can also display garbled or break the layout. Every name should round-trip exactly to the system. On screen, undecodable bytes and control characters should show as replacement characters.

Today toFsPath converts through QFile::encodeName on non-Windows. The previous header comment describes this as the name in the local 8-bit encoding, needing no conversion. Bytes that do not decode are not guaranteed to come back the same. Dropped URLs also go through toLocalFile. I am moving to a scheme where each undecodable byte rides in the QString as a lone surrogate from U+DC80 to U+DCFF. That lets fromNativeBytes and toNativeBytes round-trip losslessly, and pathFromUrl reads a URL's percent-encoding byte for byte. The catch is that these surrogates, and control characters like newline, must never reach a widget raw.

So in fillList, each list item's text becomes displayText of the SplitPath name. The stored path stays raw so the system still gets the exact bytes. The same wrapping goes on the selection path and name texts, and on the "File not found" message. Tests should pin down a byte-exact round trip through toNativeBytes and fromNativeBytes. They should also check that displayText turns a lone surrogate and a newline into U+FFFD while leaving ordinary text untouched.